Text files that Windows editors save as "Unicode" are UTF-16 with a byte-order mark, and we read them wrong today. External text is currently taken as UTF-8 when it is valid, and otherwise as CP932. A UTF-16 file, such as an M3U playlist, therefore decodes as CP932 garbage, and its entries never resolve. Files that start with a UTF-16 byte-order mark, little or big endian, should be decoded as UTF-16 into UTF-8, with the mark dropped. That way these lists and texts load the same as UTF-8 or Shift-JIS ones.

DecodeFileText checks IsValidUtf8 first and falls back to Cp932ToUtf8. UTF-16 text is full of NUL bytes and usually has an 0xFF or 0xFE lead. For ASCII content it may even pass as "valid UTF-8" with embedded NULs, which is wrong either way. The fix is to test for the two byte-order marks before anything else: FF FE means little endian and FE FF means big endian. In either case the remaining bytes go through a UTF-16 decoder and the mark is not emitted.

The ID3 code already has a UTF-16 decoder in Id3Utf16ToField. It reads units in either byte order, pairs high and low surrogates, turns a lone surrogate into U+FFFD, and stops at the first NUL unit. It also has its own AppendUtf8. Writing a second copy in the text helpers would duplicate that logic. Instead I move AppendUtf8 into the shared text code as a public function taking char32_t, and I write Utf16ToUtf8 over a byte string_view with a byte-order flag and a stop_at_nul flag. The ID3 path passes true for stop_at_nul to keep its old behaviour, after viewing its units as 2 * unit_count bytes. File text passes false, because a whole file should not be cut at a NUL. Because the unit count is bytes.size() / 2, an odd trailing byte is simply dropped, and the header comment should say so. A high surrogate at the very end has no partner to check, so it becomes U+FFFD. I reserve count bytes as a rough lower bound.

The M3U parser should detect the same marks and run the whole buffer through DecodeFileText before splitting lines. It probably still needs its per-line UTF-8/CP932 handling for the ordinary case. Tests should cover both byte orders, with the mark dropped, and a valid surrogate pair giving a four-byte sequence. They should also cover lone high and low surrogates becoming U+FFFD, an odd trailing byte being ignored, and NUL units kept when stop_at_nul is false but ending the text when it is true. The ID3 UTF-16 frames should decode exactly as before.